Several C++ source and test files have drifted from the layout the project's formatter now produces. Long expressions, range-for loops over brace-enclosed lists, and constructors with an empty body are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought into line with the current formatter output, with no change to behaviour, so that reformatting leaves them untouched.

In the QSettingsFileNameStoreTest fixture, SetUp builds the per-test temporary directory from temp_directory_path, the process id and the current test name. It does this over three lines, breaking after the slash operator. Two loops, in ANameSavedIsLoadedByTheNextStore and AValueOfAnotherTypeIsRefused, iterate over brace-enclosed lists that are split partway through the list. The formatter's current settings want something else. The directory expression stays on the assignment line, with the string concatenation aligned under its opening parenthesis. The range-for breaks after the colon, so the whole braced list sits on the next line.

I only re-lay out tokens. The directory name, the test strings and the QVariant values stay exactly as they are, including the Cyrillic paths and the escaped backslashes. A hand edit could slip there, so I would rather run the formatter itself than retype anything. I don't hand-tune a different wrapping style either, since any style other than the formatter's own output would just be rewritten on the next run.

The same settings touch other files, so I reformat them together. The FirmwareImageTest fixture has the same directory expression and a similar loop over Case values. The EUploadStopped constructor's empty body splits into separate opening and closing braces. Other files in the project may need the same pass, and that still needs checking. No new tests are needed, because nothing is meant to change. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.